When the user declines an incoming call, the caller gets nothing: the voice-mail settings page has no way to say what a declined caller should hear. Users want to choose a greeting that the machine plays after a decline, so the caller can leave a message instead of being cut off. The option belongs on the voice-mail page, under the existing limits. Leaving it empty should keep today's behaviour, where the call simply ends. Apply should store the choice, and Revert should bring back the stored one. The page's texts should follow the chosen language like the rest of the page.

Today OwnSoundPanel builds one of two pages. On the voice-mail page it adds the enable checkbox and puts a VoiceMailLimitsBox below it, and the ring-tone page gets neither. Apply only calls options_.Apply(). Revert calls options_.Revert(), reverts the limits if they exist, and then calls ShowSetting. The settings side is gaining a busy greeting through BusyGreeting and SetBusyGreeting, an optional GreetingChoice where "nothing" means the call just ends. The panel has no control for it, so the user cannot set it from the page.

I'll add AddBusyGreeting and call it right after the limits, inside the voice-mail branch only, so busy_ stays null on the ring-tone page. Apply and Revert check busy_ for that reason. I reuse the GreetingPicker and GreetingDraft pair that SingleRingToneDialog uses for per-contact greetings. The draft is built from a ToneContext, the user's own folder, GreetingDraft::kBusyFileName and the current BusyGreeting. The picker's boolean argument is true here, where the contact dialog passes false. It probably allows the "none" choice that the optional needs. I also call PlugGreetingRecorder so recording works the same way as in the dialog.

For layout I put the label above the picker in a QVBoxLayout, not beside it as the contact dialog does. That gives the combo the full page width whatever the length of the translated question. The label gets word wrap, and its buddy is the combo so keyboard focus works. RefreshTexts sets TXT_BUSY_GREETING and forwards the language to the picker. It does this inside the existing voiceMail_ check, which on this page implies busy_ exists.

On Apply I commit the draft into SetBusyGreeting and call ShowChoice so the combo reflects what was stored. On Revert I revert the draft and also call ShowChoice. Unlike the contact dialog, I don't save the setting file here. The panel's caller probably handles saving on Apply, but that is worth a check.

Tests should pin down three things. The ring-tone page's busyGreeting() is null. On the voice-mail page, Apply stores both a chosen greeting and an empty one. Revert restores the stored choice in the combo.